Adding emphasis or strong across several selections can put markers where they break the markup. A selection can end inside a span that its other end is not in, or sit wholly inside code, maths or a link's destination. In a quoted paragraph, a marker can also land next to a later line's quote marker inside a span. The command is meant to avoid all of these. The fuzzer that checks it against a plain model of the toggle must describe and exercise the same behaviour. Otherwise it reports false mismatches, or it never reaches these inputs at all.

Today the fuzzer's model splits the range into block parts through `collect`. It trims each part past bytes that `covered` rejects, and past blanks and line ends. It then wraps each part in one pair of markers. `covered` only looks at the block's direct children. A quote marker on a later line is therefore missed when it lies inside a span that runs over the line end: the span as a whole covers it, even though no leaf token does. The model also never moves a part's ends with respect to other spans. It has no notion of code, maths or link destinations. The piece alphabet has no backticks, dollars, brackets or quotes, so the fuzzer rarely builds such spans anyway.

The command now keeps a pair of markers inside one span. An end that lies inside a span the other end is not in moves out to that span's outer edge. An end inside a multi-byte mark such as "![" moves to the mark's edge. An end at a link's destination moves to the link text or past the destination. A part lying wholly inside code, maths or a copied-as-written span gets no markers. The model has to say the same things. The harness states that everything beyond the parse is the model's own, so I will re-derive the rules from the token tree rather than call the command's helpers.

First, I rewrite `covered` to descend from the block to a leaf. A byte counts as text only if some childless token covers it. A one-sided caret or tilde mark covers its own mark bytes before its first child. Trimming in `collect` then drops uncovered bytes and blanks in one loop at each end.

Second, I add a step that runs only when inserting, meaning when the opening marker is not empty. Removal must not widen anything. The step gathers all descendants of the block and snaps each end out of a split non-text leaf mark. It then reads past marker runs at both ends, since those merge with the new marker. Among inline spans with children, it finds the widest span that holds one end but not the other, and widens to its edge. It rejects the part if a span that holds both ends is code, maths or a paren following a bracket. Finally it adjusts for a destination starting at either end. Lines and blocks must be excluded from the span search. Their types sit below the CriticMarkup marks, apart from table rows, cells and empty lines, so I need a type test for that. The model's link-target test is looser than the command's, which asks whether the span is copied as written. With the pieces I generate, a paren after a bracket probably always is, but I should keep that in mind if a mismatch shows up.

Third, the parts can now extend past the selection. The selection range used afterwards must take them in, so I widen `loc` and `len` over every segment before building the result. Otherwise the expected selection and edit ranges would be wrong. I also extend the pieces with "`", "`a b`", "$", "$x+y$", "[", "](u)", "![" and a double quote. That way code, maths, links and images actually occur, including unclosed ones.

The fuzzer should still check the text, the selection list, the last selection and the edit ranges exactly. The unit tests pin the plain no-op cases: selections inside a destination, an image source, an address, an attribute, code and maths. The fuzzer covers the mixed cases, where ends straddle spans or quote markers fall inside a span.